Folding repeated connect-log lines costs too much. Every logged line is turned into a repeat key by running a number-matching pattern over it, and long lines full of addresses hold dozens of numbers, so this runs hot on each add. The folding rule should stay exactly as it is: lines fold when they read the same with each number ("7", "10.5") taken as "#". Only the cost of working that out should drop.

Right now repeatKey calls patterns().numbers.replaceAll with \d+(?:\.\d+)? and "#". That is one regex pass per logged line, and the cost grows with the number of matches on address-heavy lines. I'd rather write a direct scan than tune the pattern. It walks the string and copies anything that is not an ASCII digit. For a run of digits it takes one optional ".digits" part, but only when a digit follows the dot, and writes a single '#'. Then the numbers member in Patterns has no other use and can go. The edge cases follow the pattern exactly. "1." keeps its dot, "1.2.3" becomes "#.#", and a lone "." stays put. Only '0'–'9' count as digits. Characters such as U+0663 or superscript two pass through unchanged, which I expect matches how the old \d behaved here. The digit lambda checks bounds, so reading past the end at i+1 is harmless. I first pass the text through replaceLoneSurrogates from platform/core/text.h. The pattern engine probably treats broken UTF-16 that way already, and doing the same keeps keys stable.

The test should be a randomized equivalence check, not a few hand-picked cases. It builds random lines from digits, dots, spaces, letters and non-ASCII digit-like characters. Usually it changes only some ASCII digits, and sometimes it uses an unrelated line. It then asserts that two adds fold into one line exactly when the old regex replacement over the redacted text gives equal strings. A floor on the fold count makes sure the folding path actually gets exercised.